When a product lookup fails because the database itself errors, for example a lost server connection or a broken table, the stock movement editor tells the user to choose a product. That misleads them. A failed read should be reported as a database failure. A product that is really absent should still ask for a selection.

Today the row checks seem to treat every empty product lookup the same way. Whether the item is truly missing or the read errored, the user gets IDS_MOV_SELECT_PRODUCT, and that message implies they forgot to choose something. I need a separate string table entry for the read-failure case, IDS_MOV_ITEM_READ_FAILED, saying the product could not be read from the database. The editor then picks a message by whether the read succeeded. A missing item stays a Refused result on the Product field. A failed read becomes a Failed result. I'd rather keep a helper that takes the read flag than pick the message inline in each caller. The dialog side likely needs the same split. When the connection is lost, that path probably should surface IDS_DATABASE_CONNECTION_LOST rather than the new text. That still needs a look.

Tests should pin down three things. An id that doesn't exist still yields the select-product message. With the Articoli table renamed away, both insertRow and saveRow fail with the new message and leave the stored rows untouched. On PostgreSQL the transaction is spoiled after the first error, so the saveRow check fits only SQLite. A server halted mid-dialog should produce only connection-lost messages and never the choose-a-product one.